Remote directories are read only through LIST. That output gives times only to the minute, and sometimes with no year, in whatever layout the server chooses. Where the server supports machine listings (MLSD), its listings should be read from those instead. They give exact UTC times to the second, so that comparing files with the PC stops depending on guessed offsets.

Today ListingParser has only ProcessListing. It takes LIST lines, reads each one into entry_ through ReadEntry and AddEntry, and inside its loop sets the "Processing directory listing" status and yields every 50 entries. The FTP client can now tell whether the last listing came through MLSD (ListedWithMlsd), so the parser needs a second entry point that takes those lines. I am declaring ProcessMlsdListing next to ProcessListing. I will put its body in its own source file and have it reuse the same ordering, name rules and check-file handling. MLSD times are UTC, so they have to be converted to the PC's clock before they are stored.

Both loops should report progress the same way. Rather than copy the yield logic, I am moving it into a const helper, ShowParseProgress(done, count, ofCount), and calling it from both loops. The helper keeps the same rule: the status is shown on every 50th entry and on the last one, and it yields only on multiples of 50. A test should check that MLSD and LIST produce identical nodes and status text for the same entries. The benchmarks compare the speed of the two parsers.